The settings panel offers no way to choose how a position is written. Positions always appear as degrees and decimal minutes, though many users work in decimal degrees, degrees-minutes-seconds, UTM, MGRS or Maidenhead locators. The panel should offer these formats in the program's language, remember the choice across runs, and apply it to the main window at start and whenever it changes. Separately, the speed unit starts as miles even for users whose locale measures in kilometres. Until a unit has been saved, the default should follow the locale's measurement system. A stored choice should still win.

Today `awakeFromNib` fills the units combo box and then sets index 0, so a fresh install always shows miles. `loadSettings` replaces that only when a numeric units code is stored. There is no position format at all: no combo box entries, no settings key, and nothing to tell the main window which format to use. The window probably has one fixed way of writing coordinates, so both gaps come from hard defaults in this controller.

For units I keep the existing flow and change only the starting index. I ask the environment for the measurement system's unit and fall back to `SpeedUnits::kMiles` when there is no answer, which covers no locale and the C locale. The cast to an index relies on the `SpeedUnits` order matching `kUnits`, as the existing save code already does. `loadSettings` still runs afterwards, so a stored code keeps priority. The new locale helper and its precedence (LC_MEASUREMENT, then LC_ALL, then LANG) live elsewhere and need their own look.

For the format I add a combo box whose entries follow the `GPSPositionFormat` order. Each item's text is translated, and its data is the format's stored name from `GPSPositionFormatName`. I could store the index, as units does, but a name survives reordering and reads sensibly in a hand-edited file. Keeping the name as item data also avoids matching against translated text. Loading then becomes a `findData` lookup, and `positionFormat()` maps the current data back through `GPSPositionFormatNamed`, falling back to Ddm. I connect `currentIndexChanged` only after the items are added and the default index is set, so filling the box does not emit. A stored value other than Ddm applied in `loadSettings` does emit `positionFormatChanged`, possibly before the layout has connected the window. For that reason the layout also pushes `positionFormat()` to the window once `awakeFromNib` returns, and it wires the signal for later changes.

Saving needs care. Units are always written, but I do not want every save to add a position format to a file that never had one. A file should not change just because this version ran. So I remember whether a valid format was loaded in `positionFormatStored_`, and I write the key only if it was, or if the current choice is not the Ddm default. An unknown name leaves the default showing and marks nothing as stored. That unknown value stays in the file unless the user picks a non-default format. A value of the wrong type presumably yields no item from `Settings::item` and acts like a missing key, but that is worth confirming.

Other places must follow. The settings panel needs `positionFormatComboBox()`, and the controller needs the signal, the accessor and the flag in its header. The layout wires the signal to `MainWindow::setPositionFormat` and gets an accessibility help entry. The six labels need translations in the translation files.

Tests should pin down the units default across a table of environments. An empty or C locale should give miles, en_US miles, and de_DE kilometres. LC_MEASUREMENT should win over LC_ALL, and a stored unit should win over the locale. A wrongly typed stored unit should fall back to the locale's unit. Each case must restore the environment afterwards. For the format, tests should check that a stored name is loaded and shown, and that an unknown name keeps Ddm. They should also check that the key is absent after a save when nothing was chosen, and present after choosing another format or when it was already stored.